The document class lets any caller flip its modified flag or write straight into its record, which bypasses the single undoable-edit path and can leave the title, Save and undo out of step. Shell code should lose that access, while tests can still set up a clean or dirty state.

In this import test file, two cases start with w.doc.OnNewDocument() and then w.doc.SetModifiedFlag(false). That gives a clean baseline, so the test can show that a refused import changes nothing and that an accepted import is one undoable edit. Once SetModifiedFlag and the writable Record() stop being public on the document, these calls no longer compile. The tests still need the same baseline, though. Driving a real edit and then saving just to clear the flag would be slower and would pull save behaviour into an import test.

So I am adding one small test-only accessor header. It exposes the flag setter and the writable record only to the tests, and I will switch each call over to it. The same rework is needed in the other shell tests: EditRecord becomes SetRecord, and GenerateSources becomes a free command. The assertions stay as they are. The import prompt filter and the single message on refusal should behave the same as before, and the record should still match the snapshot taken before the refused import.